A relay URL whose authority holds "%3A" (in either case), as in "http://u%3ASecret7/x" or "radio.example%3a8000/x", is accepted today. The host is then read as something like "u%3ASecret7", and a password can end up in log lines. Such URLs should be refused. The message should tell the user to write the port after a plain ":".

The relayEvent constructor takes the authority (everything up to the first "/" or "?") and lowercases it. It refuses it if it holds "%40". It then splits the host from the port at the first ':'. A port that is not all digits is refused, and so is one above 65535. An encoded colon gets past all of these checks: "u%3ASecret7" has no "%40" and no plain ':', so the whole string becomes the host. That is how the secret reaches the logs. I add a second check on the same lowercased authority, looking for "%3a", right after the "%40" check. Because the authority is already lowercased, both "%3A" and "%3a" are caught. Decoding the authority instead would change how every URL is read, so a plain refusal fits the existing approach better.

The new message has its own ending, "write a port after a plain \":\"". That covers the other likely cause, a port written with an encoded colon. The header comment that lists the refusals, and the comment in the constructor, both need updating. The tests in RefusesBadUrls should pin the exact message for both cases, "http://u%3ASecret7/x" and "radio.example%3a8000/x".